The sound-file tests do not build cleanly under our stricter warning and lint settings. One call passes a 64-bit frame count into a `long` field with no cast. A struct is filled field by field instead of being initialised in one place. A test wraps an assertion in an `if`. I want these tests to pass the checks without warnings, while checking exactly what they check today.

Three spots in this test file get flagged. `writeSound` value-initialises an `SF_INFO` and then sets `samplerate`, `channels` and `format` one by one. I can build the struct in a single braced initialiser that lists every member in libsndfile's order (frames, samplerate, channels, format, sections, seekable), keeping zero for frames, sections and seekable. In `expectedStereo`, `info.frames` is an `sf_count_t`, and assigning it to `SRC_DATA::input_frames`, which is a `long`, is an implicit narrowing wherever `long` is 32 bits. The test files are tiny, so an explicit `static_cast<long>` states the intent and does no harm, matching how `output_frames` is already assigned.

In `MeasuresAndRefusesFromTheHeader`, the `EXPECT_EQ(file.decode(), nullptr)` runs only under `if (c.status != Status::Ok)`, which puts an assertion inside a conditional. I could split the Ok and non-Ok cases into separate loops, but a single `EXPECT_TRUE(c.status == Status::Ok || file.decode() == nullptr)` keeps the table-driven shape. Because `||` short-circuits, `decode()` is still called only for non-Ok cases, so the test's side effects don't change. The cost is a less detailed failure message, which `<< name` partly makes up for. The behaviour each test pins down must not change.